The source tree's formatting has drifted from what the project's formatter would produce, with some lines too long and others wrapped by hand. Every file should be brought back to formatter output, including the recent-records builder in `Logger::GetRecentRecords`, so that later changes show only real edits.

In `Logger::GetRecentRecords`, the braced initializer pushed into `result` wraps its six fields in hand-chosen places. Source tag, process id, thread id and message sit three lines apart in a way the formatter would not choose. Its bin-packing would fill the first continuation line with the source tag and the process id, then put the thread id and the message on the last line. Many other files carry the same kind of drift: long calls, string literal concatenations, a lone brace block, and a banner comment. Running the formatter over the whole tree is better than hand-editing single spots, because it settles the style once and for all.

Behavior must not change. The same six converted values go in the same order, and the `to_calendar_time` check and its `system_error` throw stay as they are. The existing tests are enough; what they should confirm is that the build still compiles and that record rows and log lines come out unchanged. In other files it is probably worth checking results where the formatter's output reads worse, such as the split banner comment.